When focus returns to an input box on the statement screen because the window becomes active again (for example after a message box closes or the user comes back from another window), the box should be shown in the pink focus colour like any focused box. It should still not fill in an empty date or amount. Today it stays unhighlighted, so the user cannot see where the cursor is.

Right now eventFilter only handles FocusIn for a box in m_inputs when userFocusChange says the user caused it. Then it calls entered(w), which probably both paints the box pink and does the entry work, such as filling in a default date or amount. When focus comes back with a reason like Qt::ActiveWindowFocusReason, the whole branch is skipped. So nothing recolours the box, and it keeps whatever colour it had before, often plain. I want to keep that filter for the entry work, since filling fields just because a dialog closed would be wrong. So I'm splitting the branch. Any FocusIn on an input is handled. A user change still calls entered(w). Any other FocusIn only calls ui::setBackColour(w, ui::FocusColour).

FocusOut stays as it is, gated by userFocusChange. A test should send an ActiveWindowFocusReason FocusIn to a text box, a masked date box and an amount box after setting each to PlainColour. It should check that each one becomes FocusColour and that the date stays empty and the amount blank.